Some player screen tests are flaky. They click controls such as the snapshot, record, arm and listen buttons straight after the stream or talk starts. The player only shows and enables those buttons a moment later, so a click can fail or be lost. The tests should wait until a control can actually be used, then click it, so they pass reliably.

Right now the tests call click() on btnSnapshot, btnRecord and btnDefense as soon as the player has started, or as soon as the talk has opened. click() probably presses whatever button it finds at that moment. The player enables these controls only once the stream is running, so there is a race. The same pattern turns up elsewhere: btnListen in the end-to-end and app window tests, and btnGoBack in the replaced-tree cases. I'll give the fixture one shared helper that waits for the named button to be shown and enabled and then clicks it as click() does. It returns false if that doesn't happen within a timeout, which defaults to k_wait_ms. I prefer this to a fixed sleep or a wait_until before each click, because it keeps each call site to one line and fails with a clear false.

I'll leave btnConnectType on plain click(). I'm not claiming it needs the wait, and I'd rather not hide a real disabled-state bug behind extra waiting. Each converted step should still be asserted, so a control that never becomes usable fails at that step.